Pattern matching in the lazy executor cannot be stopped once it starts. Variable-length hop patterns can enumerate an exponential number of simple paths. Step constraints and WHERE filtering can also walk very large binding sets. A user who cancels a runaway query therefore has to wait for it to finish. These loops should respond to an interruption promptly, as other long-running graph operations are being made to do.

I want to make three loops in the matcher interruptible. VariableHopCollector drives a depth-first search with an explicit stack of frames, marking on_path_ and popping when a frame's next list is exhausted. The number of simple paths it visits grows exponentially with the hop bound. Matcher's step-constraint loop iterates over every BindingRow and builds an out vector. apply_where runs the compiled ExprProgram once per row. None of these loops checks for cancellation today. The project has core/util/interrupt.hpp, and other algorithms are adopting it: InterruptEvery with a stride, plus check_interrupt at coarse boundaries. I use InterruptEvery and step it at the top of each loop iteration rather than calling check_interrupt every time, so the per-row cost stays small.

For the DFS, each stack iteration is cheap, so I use a stride of 4096. For the per-row loops, each row does more work (neighbour lookups, expression evaluation), so 1024 fits. Stepping sits before any work in the iteration, so an interrupt leaves no half-updated row. The throw simply unwinds the local vectors. I assume the interrupt surfaces as an exception that callers already propagate; that still needs a look. A test should set the interrupt flag and then run a long variable-hop match, asserting that it stops with the interrupt error instead of completing. It should also check that un-interrupted results are unchanged.